Pasting a report line or a federal report rate looks its text up by a private copy of the same "whole text, else first row beginning with it" search that pasted sub-forestries and tracts use. The lookup should be shared, so the three paste paths behave alike and stay in step.

Today PastedPlaces has a private `within` that finds a row's ID among those of one parent. It runs the exact match first and then, unless exact, a `Like ... Escape '\\'` on the escaped text plus `%`, ordered by ID. PastedReportLine and TdmFederalReport::PastedReportRate each carry their own version of that search over d_ReportRates, keyed by RateType_ID. It is fixed at 3 in one and `traits_.rateType` in the other, and each escapes \, % and _ by hand. Three copies of the escaping and ordering logic will drift.

Rather than keep `within` as a member taking a Parent, I make it a free function in the row-commands header. It takes the data module, table, parent column, a plain QVariant parent key, the value and `exact`. The two report files then include that header and call it with exact false, which matches what they did. PastedPlaces passes `forestry_.key` or `subForestry_.key`. A test should pin that an exact match beats a longer prefix, and that a literal % or _ in the text does not act as a wildcard. It should also check that an unmatched text gives an empty result.